Two kinds of window set themselves up at the wrong time. The main window reruns its first-activation setup every time it is shown again, though it should happen once in its life. Dialogs do their setup a moment after the window system activates them, not inside that activation, so the dialog is briefly active but not yet set up.

Today WindowFrame::Event clears activated_ on every non-spontaneous Show. A later WindowActivate then goes to ActivateSoon, which defers the first activation. Hide runs `leave` whenever that activation has happened. So DlgMain replays Form_Activate on each new showing. Every dialog also gets its Form_Activate one step after the activation event instead of inside it. I don't want to change the default, because other windows depend on it. Instead I'll add two opt-ins on the frame. SetUpOnce keeps activated_ across showings and suppresses `leave` on Hide, since that showing never began a fresh setup. ActivateInEvent calls `activate` directly during WindowActivate, but only while the window is visible. Otherwise it still falls back to ActivateSoon.

DlgMain, DlgConfigure, DlgDelete, DlgSearch and EditingDialog each need to opt in, and the header comment has to describe both modes. There is one side change. When activated_ is true and there is no `again` handler, I no longer call ActivateSoon. That is probably harmless, but I should confirm it. Tests should pin down four things. A rehidden and reshown main window runs neither setup nor `leave`. A dialog's Form_Activate runs within the activation event. A later activation of the same showing runs `again`, not the first activation. The default frames keep their deferred behavior.